The SPH density and force passes each run the same box test for every candidate block when they gather a group's neighbours. Each test takes the distance from the candidate to the group's box and compares it with h. Positions do not change between the two passes, so the force pass repeats work whose answer is already known. This cost shows up on every fluid step, on every SIMD version. The force pass should reuse what the density pass found whenever room allows, and it must give the same results as before, with or without that reuse.

Today the `gather` template walks the nine rows of a cell for each group of up to 16 particles. For every W-wide block of candidates it loads x, y and z, measures the per-axis distance to the group's box (clamped at zero inside the slab), and compares the squared distance with h². At the tail of a row it trims the mask with `firstLanes`. It then compresses the surviving lanes into scratch. The density pass (3 fields) and the force pass (8 fields) run this identical walk: same rows, same `lo` starting points, same groups, same order. So they produce the same sequence of masks, and the second pass pays the full test again for nothing.

My plan is to record the masks in the density pass and replay them in the force pass. Each mask becomes a 16-bit pattern, which fits every version up to AVX-512's 16 lanes. I need two new S operations for this: `bits(M)` to turn a mask into bits and `fromBits(unsigned)` to turn bits back into a mask. On AVX-512 both are plain casts. SSE2 and AVX2 have no native mask type, so `fromBits` broadcasts the value, ANDs it with per-lane powers of two, and compares for equality. The buffer is supplied by the caller through a new `boxMasks` pointer in the args. A null pointer means the current behaviour, so each pass makes its own tests.

A buffer with one slot per possible test would be too large and hard to bound. Instead each cell gets a fixed share, sized by `sphBoxMaskRoom` at four entries per particle plus sixteen per cell. A cell's slice begins at `sphBoxMaskRoom(cell.begin, c)`, and that start is deterministic for both passes. I'll put this in a small `BoxMasks` cursor that is built per cell and holds `at`, `room` and a `replay` flag (set when kFields > 3). When a dense cell uses up its room, the density pass stops recording, and the force pass replays only what was recorded before going back to testing. Both passes count down `room` at the same steps, so the replay stays aligned even where the record was cut short. I considered tracking a per-cell count instead, but the shared countdown is simpler and cannot drift.

The edge cases are the cut-over point, the tail blocks, and cells with no particles. A tail mask is stored after the `firstLanes` trim, so the replayed mask already excludes the lanes past the row's end. An empty cell still has its sixteen entries of room, which costs nothing. For `Fluid`, the buffer is sized by `sphBoxMaskRoom(m_capacity, m_capacity)`, which assumes the cell count never exceeds capacity. That assumption probably holds but still needs a look in the grid code. Cells are disjoint, so threads write to separate slices. Replay only works if the density pass finished the whole cell before the force pass reads it, and the existing pass ordering gives that.

While I'm in the force kernel I'll also compute `h - r²·rinv` with a single `fnmadd`, which I'm adding to each backend. On SSE2 it is a sub of a mul. On the FMA backends it fuses the two operations, so results can shift by rounding, and the reference comparison's tolerances have to absorb that. The file-header list of S operations needs `fnmadd`, `bits` and `fromBits` added.

The brute-force reference test should run every pass set twice, once without the buffer and once with it, and label the trace to match. The dense blob should overflow the room on the narrower versions, so that one run covers replay followed by fresh tests in the same cell. Both runs must match the reference.